Two misbehaving-unit tests, the one checking that a trace of the settings never holds a secret and the one checking that a slow or chatty unit is read whole without a resend, each repeat the same setup. Each one configures the line timing for the misbehaviour, installs the line, and reads the version and then the settings, settling after each. This duplication makes the tests harder to read and easy to let drift apart. The shared setup should live in one place, and the behaviour of both tests must stay exactly as it is.

Today both tests build a `sim::LineTiming`, let the case's `setUp` adjust it, emplace it into `rig.line`, then call `readVersion`, `settle`, `readSettings`, `settle`. The sequences are identical apart from a blank line in the first. Next to the first test sits a `ChattyTap` whose comment describes debug output tied to settings requests. So the order matters. In the secrets test the tap must be installed with `rig.setTap` before the line is set up and the reads start. In the resend test `fillDevice` must run first, and `rig.sent.size()` is sampled only after the settings read is done.

I'll pull the sequence into a small free function that takes the `EngineRig` and the `Misbehaviour` case. I'll define it just above `ChattyTap`, so it comes before the first test that uses it. Each caller keeps its own preparation, the tap or the filled device, ahead of the call, and reads its results afterward. That keeps the order unchanged. I won't fold `fillDevice` or tap installation into the function, because the two tests prepare differently. Wrapping it in a fixture would be overkill for two call sites. A one-line comment will say that the unit misbehaves from this point on. No new test is needed. Success means both tests pass exactly as before, with the same secret check and the same count of resends.